A module layout line such as "BRIX_Button,Bus,…" should give a working data bus button on the module form. The button should show its caption at the layout's geometry, and clicking it should open its own "Data Bus Stream" window, kept on top. The button must not shift the parameter-row binding of the controls that follow it. Without this, layouts that include a data bus have no way to reach the stream settings.

The module builder creates knobs, faders, meters and lamps from layout lines. Each one goes through wire_common, which sets up the Copy popup, the mouse hook and the hidden Delete item, and knobs and faders also go through wire_channel_menu for the channel submenu. Both helpers take a module_build_s that neither uses; wire_common even marks it Q_UNUSED. Since I am extending the builder for the bus button, I will drop that parameter from both helpers and update the knob, fader, meter and lamp callers. The data bus button itself needs its own dialog. I will make that dialog a top-level widget with no parent, titled "Data Bus Stream", with the stays-on-top window flag. It carries a "brix_button" property that points back to the button it belongs to. Clicking the button shows the dialog. I also take the chance to correct a comment in the meter-registration header: meters enter the window's display list, not the current one.

The test should pin several things down. The button's text must be "Data bus" and its geometry must be 10,10,90,24. The dialog must exist, have the right title, point back to its button through the property, and have no parent. Clicking the button must make the dialog visible with the stay-on-top hint. Because the dialog has no parent, the form will not delete it, so the test deletes it itself. Whether the form or the button should delete it in normal use still needs a look. Finally, the knob on the next layout line must still be row 0's main control, which shows that the button does not use up a parameter row.